The payment schedule window has an "Export" button that does nothing when clicked. Users should be able to export the schedule table to a file, the same way they can already print it. While the window stays open, the export dialog should offer the file name they chose last time. Separately, when the schedule has no payment rows at all, it should not add a total row for multiple debts. A total over no payments tells the user nothing.

Right now BuildControls in frmPmtSched creates cmdExport_ and places it, but nothing is connected to its clicked signal, so the button does nothing. Print is wired through an inline lambda that calls PrintCommand on vsPmtSched_. I want Export to follow the same pattern as the results window. That window is getting its own export handler and an exportName_ member that remembers the last chosen name. So I'll give frmPmtSched named slots, cmdPrint_Click and cmdExport_Click, in place of the lambda. I'll also add an exportName_ QString member. The export handler calls ExportTable with the dialogs, this window, and an ExportRequest holding vsPmtSched_, no leading line (std::nullopt), and the remembered name. When a name comes back, I store it. When the user cancels, the optional is empty and the previous name stays as it is. The remembered name lasts only as long as the window, which matches the member comment.

The second problem is in Load. When debtCount is greater than 1, it asks the table for a subtotal on kPaymentCol, even if the fill produced no data rows. That adds a total row sitting under nothing. I'll require table.Rows() to be greater than table.FixedRows() as well, so a subtotal needs at least one non-fixed row. The single-debt path stays as it is.

Tests should check several things. Clicking Export reaches the dialogs with the schedule table. A second export is offered the first chosen name. A cancelled export leaves that name unchanged. A multi-debt schedule with no payment rows gets no total row. A multi-debt schedule with rows still gets one.